The test RAII helper that temporarily replaces IniFile's device writer, used to force a write to fail, is copied into at least two test files. Keep one shared copy in the common test helpers so every test that needs a deliberately failing write uses the same thing.

Today this test file defines its own DeviceWriterSwap in its anonymous namespace, and at least one other test file has an identical copy. The class calls IniFile::setDeviceWriter with the new writer, keeps the previous one, and puts it back in its destructor. Two copies can drift apart, and a third test that needs a failing write would just paste it again. I'll move the class into the shared test helper header, next to typeInto, clickOn and pressEnter. That header then needs to include "storage/IniFile.h", because the class names IniFile::DeviceWriter.

The class can live in the header as a plain inline class. Its members are defined inside the class body, so there is no ODR problem. In this file the local definition goes away and the existing uses should resolve to the shared one. That probably works already, if this file includes the helper header, but it needs a look. The other copy goes as well. I'll also drop a stray blank line in this file's namespace. Behaviour stays the same, so the tests that use the swap to force a failed write should pass unchanged. The main check is that each file compiles without a clash between an old local copy and the shared class.